Some text gets through our UTF-8 check even though it is not well-formed. This includes overlong three- and four-byte forms, encoded surrogates, and code points above U+10FFFF. That text then ends up in sheet names and cell texts, and any later reader of the saved workbook refuses the file.

Separately, a sheet name taken from a file name is copied as raw bytes. A Latin-1 file name therefore produces an invalid sheet name.

Both problems should be fixed so that every saved workbook opens cleanly elsewhere.

Today ValidUtf8 works out the sequence length from the lead byte's bit pattern. It rejects only the overlong two-byte leads C0 and C1. It also checks that the continuation bytes have the 10xxxxxx form and that the sequence fits inside the string. That lets through E0 followed by a byte below A0 (overlong three-byte forms) and ED followed by A0–BF (surrogates). It also accepts F0 with a second byte below 90, and F4 with a second byte above 8F. Lead bytes F5–F7 pass as well. All of these produce code points that strict readers reject.

I plan to keep the single forward scan and tighten it by lead byte. C2–DF are two-byte leads. E0–EF are three-byte leads, but E0 narrows the second byte to A0–BF and ED narrows it to 80–9F. F0–F4 are four-byte leads, with F0 requiring a second byte of 90–BF and F4 requiring 80–8F. Every other non-ASCII lead is rejected. Only the second byte needs this range check. The remaining bytes keep the plain continuation test, and the bounds check that the sequence fits stays as it is. I could decode the full code point and range-check it instead, but checking the second byte's range is the standard well-formedness table and is shorter.

In SheetNameFor, the base name comes from a file path, and a file path is bytes rather than text. If the base fails ValidUtf8, I convert it with Latin1ToUtf8 before stripping the extension and replacing characters. That way a Latin-1 file name still becomes a readable sheet name.

The XML writer escapes surrogates and U+FFFE/U+FFFF in its own code, so it does not depend on this validator.

Tests should cover:
- E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5 are rejected.
- EF BF BF, F4 8F BF BF and ordinary multibyte text are accepted.
- A truncated sequence at the end of the string is rejected.
- A Latin-1 file name such as "caf\xE9.csv" yields the sheet name "café".